Config records are re-parsed from their stored text on every read. A shared parsed copy should be reused instead. Any such sharing must never return stale records after a restore rewrites the config tables behind the store's back. After a restore, readers must see the restored records, not ones parsed before.

raise_config_counters runs after a restore. It takes an exclusive transaction and fixes cfgcounter with its own SQL, reading max(id) from cfgstorage. It bypasses the cfgstorage store. Now that get_shared keeps parsed records per generation and only a write through the store or a call to written starts a new generation, a restore that swaps the cfgstorage rows would leave old parsed records in the cache. Readers would keep getting them. The store's contract says jobs that write the tables with their own statements must call cfgstore_detail::written, and import_config gets the same call. So here I call written(db) right after begin_exclusive_transaction and include cfgstorage.h.

Calling it at the start of the transaction means a record cached before the restore can no longer be returned. Per the header, written also marks the connection so the cache moves on again when the transaction ends, whether it commits or rolls back. Whether the restore path has other places that write cfgstorage directly still needs a look.

A test should read a record through get_shared, restore different contents, run this job, and expect the new text and magic.